The launcher's cache reads a server's answer headers by plain text search instead of reading the head as HTTP defines it. A HEAD answer's ETag or Content-Length is taken even from an error page, from an unfinished head, or from text that sits in the body. Lower-case header names and "ETag:" without a blank are missed. The download keeps its own separate notion of where the head ends. Tags and sizes should come only from a whole, successful head, read by the rules the request itself follows, so that no file is stored under a tag that is not its own.

Today `RemoteFile::head` hands the raw response buffer to `parseETag` and `parseContentLength`. Both use `findHeaderValue`, which runs `strstr` for a fixed, case-sensitive marker such as "ETag: \"" or "Content-Length: " anywhere in the text. So a match can come from the body, from a 404 page, or from an answer that stopped before the blank line. Meanwhile `etag:` or `ETag:"x"` are ignored. The status is never checked on the HEAD. `download` is worse in one way: it gathers the first bytes into a vector, searches for "\r\n\r\n" across chunk boundaries itself, caps it at `kMaxHeaderBytes`, and hands the string to `answersTheHead`, which builds a throwaway `RemoteFile` to reparse it with the same loose search. There are two head parsers, and both are looser than HTTP.

The request already has to find where its own head ends. I want `net::Http11Request` to expose the head it parsed, through `request.head()`, and `RemoteFile` to ask that object questions instead of scanning bytes. It must tell whether the head is complete, whether it is successful, whether it overflowed, what the entity tag is, and what the content length is. Keeping a better local parser here was an option, but it would still be a second opinion about where the head ends. The fuzzer's expectation can then ask that same reader instead of searching for "\r\n\r\n". `kMaxHeaderValue`, `kMaxHeaderBytes`, `readSize`, `isSuccessStatus` and the vector of header bytes all leave this file. The limits they enforced have to live in the reader now. The tag cases still expect 2047 characters to be kept and 2048 to be refused, and the fuzzer header still speaks of 64 KiB. I need to check that the reader really does this.

`head()` returns early unless the head is complete and successful, so an error page's tags never become ours. `parseETag` and `parseContentLength` shrink to one call each. `answersTheHead` takes the head object: it requires success, refuses a tag that differs from `entity`, and refuses a size that differs from `contentLength`. As before, a missing tag or size is not an objection.

In `download`, the loop stops if the head overflowed, and checks the head once, the moment it is complete. It then writes only body bytes. In a chunk the head comes first, so the body is always the chunk's last bytes. I take `request.bodyReceived() - written` of them from the end of `response.data`. Before the head completes, that difference should be zero. I need to confirm that `bodyReceived` counts only bytes past the head. The over-length guard becomes `written > contentLength`, and the final check becomes `written != contentLength` with the head complete. The progress line keeps counting `received` with the head included.

The old comment about an empty answer leaving older bytes in the buffer no longer applies, since the reader only sees what was fed. The fuzzer should also expect failure when the body ends short of what the head announces, for an answer that has a body. That is a stricter rule than before, and the request probably enforces it. Cookie capture seems to move onto the same line-based reading, so a Set-Cookie value now ends at its line, a bare CR or LF, or the answer's end. Its tests change with it.

The tag tests should feed whole heads through a helper that builds a reader. They should pin down that lower-case names and a missing blank now count, that weak or empty tags and control characters still do not, and that a tag found only in the body or in an unfinished head is ignored. Length tests should keep the atoi-like reading and the refusal of negative sizes and sizes past 63 bits.